Sending a mailing is only possible from the main window, and every message a user sees about a send run (the account, address list, subject and body checks, then the outcome) is written out in the window's send handler. I want the same run to be usable from a command-line send as well, and both must tell the user exactly the same things. The window also needs to hand the run the connection options the account does not cover (POP3 port, timeout, an extra CA certificate), so the new way of reaching the servers behaves the same from either place.

Right now `frmMail::Command1_Click` switches on the result of `checkSendRun`. Each failing case opens its own information box with a literal Japanese string and then does its follow-up: it opens the account dialog, opens the address book, or focuses the subject or body field. After `runSend`, the outcome switch handles `PopLoginFailed`, `Aborted`, `Completed` and `Failed`. Each of those cases first calls `platform().setBusy(false)` and then builds its own message, sometimes by appending `result.text` or prefixing `result.accepted`.

The problem is that these texts belong to the window. A command-line driver of the same run would have to copy them, and the two copies would drift. The texts really describe a `SendCheck` value and a `SendRunResult`, so they belong next to `checkSendRun` in the send-run code, as `sendCheckMessage` and `sendOutcomeMessage`. The window keeps what is its own business: the title (`kInformation` or `appTitle()`), the icon for each outcome, and the follow-up action. I keep the per-case icon choice in the window rather than folding it into the helpers, because a terminal has no use for icons.

For the checks, I compute the `SendCheck` once. If it is not `Ok`, I show its message, and then I switch only for the follow-up. The box still appears before the dialog opens or focus moves, so the order the user sees is unchanged. `Ok` produces no box. For the outcomes, every case began with `setBusy(false)`, so I call it once before the switch. The busy state clears on every path that reaches it, just as before. `ProgressBar1->setValue(0)` on `Failed` stays where it is.

The other part is the transport. The run no longer composes the old server and sender argument strings. It derives its settings from the account plus a `TransportOptions` value, which the environment now carries as `env.transport`. The window has to supply its `transportOptions` member there. I still need to check where that member gets filled, and whether its defaults (port 110, 60 seconds, no extra CA) are what an unconfigured user should get. The catch around `runSend` stays as it is.

Tests should pin the helpers rather than the window. `sendCheckMessage` should return the expected text for each non-`Ok` check and an empty string for `Ok`. `sendOutcomeMessage` should put the accepted count in front of the completion text, append `result.text` for the POP-before-SMTP and connection failures, and give the fixed failure text for `Failed`. With those covered, the window and the command cannot diverge on wording.